At small text sizes, such as a bar chart's concentration labels about 5 pixels high, the vector font draws a 5 that looks like a 6. For example, "1.89E-05" reads as "1.89E-06". The two digits must stay clearly apart, because misreading a concentration's exponent misleads users.

Right now the 5's lower stroke curves back up toward the left edge. At a height of about 5 pixels, rounding puts that tail on the leftmost column. It lands in the same place where a 6 closes its loop below the middle bar, so the two glyphs come out almost identical. I want the 5's tail to stop short of the left column. A 5 then has no ink on its left edge below its middle bar, and a 6 still does. I would rather reshape the glyph than add a special case for small sizes, so the 5 keeps one shape at every scale.

The test draws each digit alone with vgl_set_text_size(0.125, 0), which gives 5 pixels for a capital's 8 units, at position (1, 1). It then checks the left column over the two rows just above the baseline. Ink must be present for '6' and absent for '5'. I close the device before each iteration so the two drawings don't mix. I should also check that other tests that sample glyph pixels still pass with the new 5.